Benchmark rows whose bound is not met are always reported as "missed". Some bounds cannot be judged on the machine running the bench; a GPU-dependent bound on a software-rendering host is one example. These rows should carry a clearer verdict, such as "needs a GPU". That keeps them from looking like real regressions.

Today `row` writes a JSON line with the row's figures and detail. It inserts "met" only when `row.met` is set, so a false `met` can only read as a miss. A bound that cannot be judged on this machine looks the same as a bound that was really missed. The bench runs offscreen with the software Quick backend unless set otherwise, so GPU-bound rows will often come out false for a reason unrelated to the code under test.

I am adding an optional `unmetVerdict` string to `row`. It defaults to empty, so existing callers keep their output. It is emitted as a "verdict" field only when `met` is present, false, and the verdict is non-empty. I am keeping "met" as it is, because whatever consumes these lines probably still reads it. Whatever renders the report still needs a look, so it shows the verdict in place of "missed". A test should pin four cases: met true gives no verdict; met unset gives no verdict; met false with an empty verdict gives none; met false with a verdict gives the field.